Saving an NTFS stream whose run list points at a placed span that starts inside the volume but runs past its end goes wrong. The read should stop at the volume's end and the rest should be treated on its own, so that crafted run lengths cannot make a save read or write far beyond what the source holds.

In writeStream, a placed span is currently only trimmed to stepClusters, the buffer size in clusters. The part trimmed off goes back to the cursor through cursor.used, so it comes again as the next step. A span that starts before volumeSize / cs and runs past it is still handed to readClusters whole. That read probably fails for the entire span, so clusters the image really holds would come out as zeros along with the out-of-range part. I want each step to end at the smaller of stepClusters and the clusters left before the volume's end. The rest is given back the same way as now, so on the next pass it starts at or past the end. There it should land in whatever path already treats out-of-volume clusters as zeros and damage.

I only clip when s.cluster < volumeSize / cs. Otherwise the subtraction would underflow, and such a span is better left to the existing handling as it stands. The tests should pin down a crafted image whose $MFT claims a huge cluster count. Saving record 0 should report Damaged and write no more than about twice the image size. A span that crosses the volume end should still give its in-volume bytes and zeros after them.